The comment above writeExifToJPEGHeader in the header has one line that runs well past the width the rest of the comments keep to. It also says the old bytes are copied in "pieces". The comment should read cleanly at the usual width, with the wording settled, and the function's behaviour left exactly as it is.

The comment says four things. The JPEG is never rewritten in place. The new file is written beside it with the same Finder info, and the old bytes are copied over in bounded pieces. Only when all of that succeeds does the new file take the old name. The results are kExifNoErr, kExifRefused, or the File Manager's error, and in each failure the file is untouched. One line crams the tail of the rename clause together with the result codes.

I'll rewrap that sentence so every line stays within the width the other lines keep, without changing what it promises. While I'm here I'll say "blocks" instead of "pieces". I should check that the copy loop in the implementation really works in fixed-size blocks, so the word matches what the code does. The declaration and the signature stay the same, so there is no behaviour to test. A build is enough.